Programs that use the machine's paths, such as the calculator, the setup program and the fuzz targets, sometimes see host paths unmapped. This happens when a static link leaves out the unit that installs the path mapper at static initialisation. Every such program should map its paths through the machine from its first path, whatever way it is linked.

Right now the mapper is installed in two ways. The first is a namespace-scope `mapperInstalled` constant whose initialiser calls `InstallMapper`. The second is `Machine()` and `OpenMachine`, which install it again whenever they open a machine. The static constant is the weak point. If a static link drops this unit because nothing references it, the initialiser never runs, and paths resolved before anyone calls `Machine()` go unmapped. Adding another static trick would run into the same linker behaviour. An explicit call the program must make both pulls in the unit and fixes the order.

So I'll drop the static initialiser and move the installer out of the anonymous namespace as a public `MapPathsThroughMachine`, declared in machine.h. Its comment will say that programs call it at start. `Machine()` and `OpenMachine` will keep calling it. The calculator's `main`, `StartSetupProgram` and `FuzzFolder` each need the call early: in `FuzzFolder` it comes after WINROOT is set, because the machine opens lazily from it. Installing twice only replaces the mapper and the folder lister. A test should check that a Z: path maps before any explicit `Machine()` call in a program that made the startup call.